When a calendar cell is empty and I pick or type a font name in the format bar's font list and press Return, the choice is lost. The text I then type in the cell shows up in the default editor font, not the font I chose. Choosing a font before typing into an empty cell should work, just as it does for a cell that already has text.

Today the FocusEntered handler on m_cellEditor attaches the format bar and enables it. If the editor IsEmpty, it also calls SetDefaultFontNow. The format bar's lists take the focus while you use them. So the sequence is: edit an empty cell, type a font name into the font combo's line edit, press Return. Focus then returns to the editor, FocusEntered fires again, and the default font overwrites the one just chosen. The FocusLeft handler already knows about this case. It looks at QApplication::focusWidget() and skips SetButtons when focus moved into a child of m_formatBar. But it keeps nothing that FocusEntered can read.

My plan is to record that fact in FocusLeft, in a flag that both lambdas capture through a std::make_shared<bool>. FocusEntered then skips SetDefaultFontNow while the flag is set and clears it in every case. That way a later real entry into an empty cell still gets the default font. I could make it a member field instead. But it only links these two handlers, so a shared flag keeps it local to them.

Edge case: focus leaves to the bar, then goes somewhere else without coming back to the editor. FocusEntered does not run, so the flag stays set. The next real entry into an empty cell would then wrongly skip the default font. That needs a look.

The test should click an empty cell and type "Liberation Mono" into the font box's line edit. It then presses Return, checks that the editor has the focus again, types text, and expects CurrentAttributes().font to be that family.